The library under test now writes a change-record file in each index's directory. The reference does not. The test harness that compares storage directories between the two will therefore report a spurious difference. The record is a cache, like the derived file, so it should be left out of the comparison.

Session::Uncompared decides which files in a storage directory may differ by design between the library under test and the reference. At present it skips only three: the lock file at "_indexes/lock", any file named SDB_DERIVED_FILE, and that name with SDB_TEMPORARY_SUFFIX. The library now also keeps a docs.changes record next to docs.json, named by SDB_CHANGES_FILE. It lets a derived file built from an older docs.json catch up without reading every entry. The layout header calls it a cache whose deletion loses nothing. The reference never writes it, so every directory comparison would flag it.

The fix is to match by file name in the same way the derived file is matched, and to extend the comment to say the change records are cache too. I am not adding a temporary-suffix variant. The record is probably appended in place through writev rather than replaced through a ".tmp", but that is worth confirming in the change-record code. A test should run a library write, then a comparison, and check that a directory containing docs.changes still compares equal to the reference.